The test sources no longer match the project's formatting style. In this test file, one include is out of alphabetical order: QMap sits after QProcess. Several statements also run past the column limit, including the "text" data row in the board-detection test, the QCOMPARE in glob(), and the RunProgram call in the install-failure test. Long string literals in the export tests have the same problem. I want the test code brought into line with the formatter so that running it produces no changes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the include block lists QMimeDatabase, QProcess and then QMap, which breaks the sorted order used everywhere else in the block. A few statements are also single lines that are too long. The newRow("text") line chains repeated(20) and the false flag onto one line. The glob() comparison of the mimeTypeForFile name against QString(kBoardType) does the same. The install test puts an initialisation of Run r on a line of its own, followed by one very long RunProgram call. The cause is that this code was written or edited without the formatter being run over it. Nothing is wrong with how it behaves.

I will only reflow the code. QMap moves to its sorted spot between QImageReader and QMimeDatabase. Each long expression is broken at an argument or operator boundary, with the continuation aligned under its opening context. For the Run r declaration, I keep the call on the same line as "=" and align the second argument list under the first, instead of hanging the whole call. That matches what the formatter does elsewhere. I could hand-tune different break points, but then the next formatter run would churn them, so I follow its output exactly. The companion export test gets the same treatment: its JSON literals are split into adjacent string pieces. Adjacent literals concatenate at compile time, so the text passed to Make and arg() is identical byte for byte.

The main edge case is string splitting. A split must never drop or duplicate a character or an escape. I need to check this carefully around the escaped quotes and the "\\r". No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing to change is what confirms the work is done.